Filling a bitmap that is below the large-block size still takes one page fault per page as its background is written. That cost is high on virtual machines. Any bitmap about to be filled should have its memory made present up front, heap blocks included, without disturbing neighbouring allocations.

Today PlatformPopulateBlock calls madvise with MADV_POPULATE_WRITE on the exact block it is given, and its header comment says it only works on a block from PlatformAllocateArenaBlock. TBitmap::Resize therefore calls it only when the pixels are at least kPlatformLargeBlock, since a smaller vector lies in the heap and is not page-aligned. A mid-sized heap bitmap that spans several pages never gets populated. I want the function to accept any block and populate the whole pages inside it. I round the start up and the end down to the page size from sysconf. The partial first and last pages may be shared with other heap blocks, which are present already.

The function returns early for a null block, a size below one page, or a start plus size that would overflow. It calls madvise only if the aligned range is non-empty. After that, the size check in Resize and the "large bitmap" wording in SetSizeToBeFilled's comment can go, and the header comment needs rewording. A test should pin down three things. A misaligned heap block spanning several pages gets only its interior range populated. A block smaller than one page is left alone. Filled bitmaps of any size keep correct, zeroed pixels.